The thread notes on NoteLock's methods are written in free prose, such as "A process's thread:". The rest of the code is moving to short bracketed thread tags. These comments should use the same tag convention so that a reader can see at a glance which thread each method runs on, the same way as in the neighbouring headers.

NoteLock's processNote and its all-notes-off sweep are each documented as running on "A process's thread:". That prose form is being replaced elsewhere. The NotePlayer interface now points to a thread-tag list in score/ThreadTags.h, and the piano, the audio engine and JackMidiOut switch to [any] and [main], with [jack] used for the process callback. The fitting tag for a process's thread is probably [music], the thread that makes the music's note calls. I should check that the tag list defines that name and means the same thing by it.

This is a comment-only edit. The behaviour of processNote and the sweep stays as described: ProcessStopped is thrown once stop is raised, notes 0 to 127 are released in order, counted by Module1::note_off, and the lock is held for all 128. I keep that text and change only the leading tag, capitalising the sentence that follows. There is nothing for a test to pin down, but the build should still compile cleanly.